The Sounds class exposes its individual media players (Wump, Subping, Explode, Clicker, MusicPlayer) through public accessors. These accessors exist so tests can look inside, and other tests likewise read internals such as timer fields and host members directly. These accessors are being dropped so that Sounds shows only its behaviour. The unplayable-music test still has to confirm that, after every song in the folder fails, the music player is left closed. It must do this without reaching into Sounds.

Right now the unplayable-music test builds an SdlMediaService and hands it to Sounds. At the end it checks sounds.MusicPlayer().IsOpen() to make sure that, once every song has failed and one error has been reported, nothing is left open. That check relies on the public MusicPlayer() accessor on Sounds. The accessor is going away along with Wump, Subping, Explode and Clicker, so the test needs another way to reach the music player.

The point where the player comes into being is the MediaService seam. Sounds asks the service for players through CreatePlayer(bool music). I'll wrap the real SDL service in a small MediaService subclass inside the test's anonymous namespace. It forwards CreatePlayer to the wrapped SdlMediaService, and when music is true it records the raw pointer before handing back ownership. DeviceOpen has to be overridden too, and I'll report it as the real service's StartupError() being empty. That should match how the real service decides, but it's worth a quick check.

I prefer this to a fake player because the test is about how real SDL decoding fails on bad files with the dummy driver, so the real players must stay in use. The recorded pointer stays valid only while Sounds owns the player, and Sounds is still alive at the final assertion. The startup check now goes through service.real. Before calling IsOpen the test should assert that a music player was actually created, so a missing player fails cleanly instead of crashing. Everything else in the test stays the same: each file is opened at most once, there is exactly one error, and it starts with the folder path followed by ": none of the songs".